The check that turns the loop device's sysfs backing-file read into a path is buried inside the system call and cannot be tested without a bound loop device. It should be reachable on its own so that whole, empty, unterminated and room-filling reads are each pinned down.

Today `backing_file` reads the sysfs text into `path` and then judges it inline. It refuses the read with -ENAMETOOLONG where it is empty, fills the whole room, or does not end in the kernel's newline. Otherwise it swaps that newline for a terminator. The rule is right, but only a real loop device reaches it. I am moving it into `backing_path(text, size)`, declared in the header next to `LoopCalls` and defined outside the anonymous namespace so a test can call it. `backing_file` then only returns -errno for a failed read or the helper's verdict. I am also widening the room test from `size == text.size()` to `size >= text.size()`, so a size past the room is refused and never indexed.

The test should put the room right after a stray newline byte, so that an empty read which looked at `text[size - 1]` would find that newline and pass by mistake. Its cases are a whole path with a blank, an empty read, a path with no newline, and an 8-byte read that fills the room. Only the first is accepted, with the newline replaced in place.